When the operator cancels a mode change with a key, the release of that key (Enter, Esc or N) lands on the focused mode button after the box closes and is taken as a new confirmation. A cancelled change should record nothing: no marker row and no event.

Today eventFilter calls Tick->ChangeModeConfirm(watched) on any non-autorepeat KeyRelease that reaches a mode button. The key that answered the Yes/No box is pressed while the box has focus. Its release then arrives at the mode button, which has focus again. The filter has no means of telling that release apart from a real key stroke on the button. So I track the press. On a non-autorepeat KeyPress I record the watched object in a new member, fModeKeyPressedOn, in the header. On release I confirm only if the press was on that same object, and I clear the member either way so a stale press cannot carry over. A key pressed and released on the button still confirms, so keyboard operation keeps working.

The other half sits in ChangeModeConfirm. On cancel, CheckRadio on the current state's button fires its handler, and that handler records the unchanged state. I hold the handlers off around that call so nothing is written. The test should answer No, then send a bare Return release to RadioButtonModeOff and expect no new row. Next, a Shift click on the same button should still add one row with Mode "1".